Several test sources are out of step with the project's clang-format configuration, including this file with the `RAMasks` and `DecMasks` parameter tables. Running the formatter over them reflows many lines, so every unrelated edit picks up layout noise and any format check fails. I want these files laid out exactly as the current formatter settings produce them. Test behaviour must not change: the same cases, in the same order, with the same expected strings and generated test names. Review diffs should then show only real changes.

The two `INSTANTIATE_TEST_SUITE_P` blocks here list `MaskCase` values for the RA and Dec mask catalogues. Each case has a label, a layout name, an unlocalised mask and a localised mask. Right now every `MaskCase` sits on its own line. The formatter, under the project's present settings, bin-packs arguments inside `testing::Values(...)`: it joins consecutive elements while they fit within the column limit. So short neighbours such as the "HH"/"HH_MM" pair, "DDD"/"DDD_MM", "unknown"/"dec_layout_is_not_ra", "DD"/"sign_DD" and "unknown"/"ra_layout_is_not_dec" would share a line. The longer entries would each keep a line of their own. The file as it stands is simply not what the tool emits.

The cause is layout drift, not a logic problem. The other test files show the same pattern. Some lines were wrapped earlier than the configured limit needs, such as the int64_edge `SerialisedCase`, the `CatalogueListsAreInOrder` vectors and the `FormatSelectorTest` case tables. Others run longer than the limit allows, such as the `ConvertOptions` error-message lines and the `range` string. Those now get split. All of this points to the code having been written by hand or under a different width, and never reformatted. The fix is to run the formatter over these files and keep whatever it produces.

One alternative is to protect the one-case-per-line tables with `// clang-format off` and `// clang-format on`. That would keep the table look for the mask catalogues, and some readers prefer it. I'm choosing not to. Those markers spread easily and put part of the tree outside the check. Also, the lines that get merged here are only the very short ones, so the table is still easy to scan. Keeping everything tool-owned means later edits don't bring reformatting churn.

The main thing to be careful about is that reformatting leaves the values alone. The raw string literals such as `R"(##\ ##\.99999)"` must come through byte for byte, because the masks depend on the exact backslashes. So must the degree sign and the escaped quote in the `DDD°MM'SS\"` style entries. Element order inside `testing::Values` has to stay the same. The name generator lambda returns `info.param.label`, so the test names depend only on the labels, and those labels don't change. Any filter or CI reference to names like `Catalogue/RAMasks.FollowLayoutAndLocalised/HH_MM` keeps working. In the other files, any string that gets split across lines must only be broken at a point the formatter chose. For the `range` literal, the string just moves to a continuation line and is not split into pieces.

Nothing beyond formatting needs to change. I'll apply the same pass to every test file the formatter flags, so the whole test tree is consistent at once and not handled piece by piece. The formatter configuration itself should probably stay as it is. It is the source of truth here, and I'll double-check that it is what I'm running against.

No new test is needed, since no behaviour changes. What confirms the work is that the existing suites build and pass with the same set of parameterised instances and names as before. The formatter, run in check mode over these files, should report no differences. If any expectation string were altered by accident, the mask or format-selector cases would catch it, so a full test run after reformatting is the real check.